Choosing Graphic trend data or Bar chart data from the main window does nothing today, because those commands never open any window. They should open the trend chart and the bar chart. Without that, users cannot see their readings as charts, and the quick-use slides for those steps show the program with no chart in them.

Today frmMain::showTrendChart and frmMain::showBarChart have empty bodies. The header comment says these commands are not wired because their windows are not in the program yet, and that until then each does only its readiness check. The chart windows now exist, reached through ChartWindows in views. So each function should hand over to ChartWindows::showTrendChart or ChartWindows::showBarChart, the same way showListWindow hands over to DataWindows::showList. I'll include views/ChartWindows.h. I keep the hand-over in these single functions so the menu handlers stay untouched. The ECG waveform window is still missing, so showWaveformWindow stays empty, and the comment should now name only that window.

The slides tool should stop merely noting a missing chart. It should fail when frmWave or frmBar is not on top after the menu click. Once a chart is up, it switches to the smallest view and picks a reading or a series, so the slide looks like a real use of the window. A test should pin down that each command brings its own window to the top.